The crash-recovery test checks that a restored journal matches what was played, but it compares only each entrant's place and money. Prize money is not part of the recorded state, so a journal that restores the wrong prize money after a crash still passes. The check should also cover prize money, so that lost or half-written re-buys are caught.

Today JournaledPlayState::line builds one string from each entrant's "place/spent" pair, joined by commas, followed by " level remaining". The crash test restores a fresh tournament from the journal, builds that line, and uses entrantsPart (everything before the first space) to match it against the last recorded state or the one after it. Prize money never appears in the line. A re-buy changes the entrant, the prize money and every place's amount, and the test cannot tell whether the journal captured that last part. I'll have line take the prize money and put it after the entrants, separated by a semicolon, before the clock. I keep spaces only around the clock fields, so taking the first space-separated section still returns entrants plus money.

played() reads fields 1 and 2 after splitting on spaces. I still need to check how it splits, so that the new ";money" fragment does not shift level or remaining. Renaming entrantsPart to moneyAndPlaces describes what the section now holds. Every caller, including whatever writes the recorded states, has to pass settings().priceMoney(). A separate test should pin down that an add-on saves the journal exactly once.